The table control shows its column labels and cells, but the operator cannot do anything with it. Clicking a cell or a row label does not reach the control's callback, and the widget ignores the model's active cell and selected block. A program can therefore neither react to the operator picking a cell or row nor show the operator which cell or block it has chosen. Wanted:

- A click on a cell makes it the active cell and reaches the callback as a left click, and a double click as a left double click. Each carries a position that programs can map back to a row using the fixed label-band and row heights.
- A click on a row's label selects that whole row and raises the row/column label-click event.
- The widget always shows the model's active cell and selection.

Today `newTableView` takes only the parent. It builds a read-only `QTableWidget` whose horizontal header is fixed at 30 pixels and whose rows are 20, and it connects nothing. `syncTableView` copies the columns and cell texts and stops there. The widget has no idea which panel or control it belongs to, so it cannot call back into the model. The first step is to give `newTableView` the panel and control ids, which means updating its declaration and the `buildControl` case for `Kind::Table`. I'll also name the 30 and 20 once, as `kLabelBand` and `kRowHeight`, because the click position is computed from them.

The model is the source of truth. It now keeps `activeColumn`/`activeRow` and a `TableRect` selection, with `setActiveTableCell`, `getActiveTableCell`, `setTableSelection` and `getTableSelection` to change and read them. So on a cell click I don't read Qt's own current cell. I check `operable`, call `setActiveTableCell` with the 1-based column and row, and give up if it fails. Only then do I queue `EVENT_LEFT_CLICK`, or `EVENT_LEFT_DOUBLE_CLICK` from `cellDoubleClicked`. The first datum is the control's `ATTR_TOP` plus the label band plus `row * kRowHeight + kRowHeight / 2`, which is the vertical middle of the clicked row. The second is the control's `ATTR_LEFT`. I deliberately use the unscrolled geometry rather than Qt's visual rect, because programs reckon a row from those fixed sizes and need a stable answer. The vertical header's `sectionClicked` selects the whole row: `{row + 1, 1, 1, columns}`. It then raises `EVENT_TABLE_ROW_COL_LABEL_CLICK`, again only if the control is operable and both model calls succeed.

Syncing goes the other way. After the cells are updated, I convert the active cell to 0-based. `activeRow` is at least 1 and refused below that, so the indices are never negative. I call `setCurrentCell` only when the cell lies within the rows and columns and differs from the widget's current cell. A cell beyond the table stays in the model, as the header comment promises, but is not shown. I pass `QItemSelectionModel::NoUpdate` so that moving the current cell does not disturb the selection. I handle the selection separately. I build the wanted `QTableWidgetSelectionRange` and compare it with `selectedRanges()`: an empty selection must match no ranges, otherwise exactly one range with the same four edges. Only on a mismatch do I clear the selection and, if it is non-empty, set the range. Checking before touching keeps a sync from redrawing a selection that is already right.

One interaction needs thought. Clicking a cell lets Qt select that cell on its own, while the model's selection stays as it was. The notify from `setActiveTableCell` then triggers a sync, which finds the widget's selection differs and restores the model's. That is what I want: the displayed selection always reflects the model. Programmatic `setCurrentCell` and `setRangeSelected` do not emit `cellClicked` or `sectionClicked`, so syncing cannot loop back into the callback.

The model side moves the selection with inserted and deleted rows and pulls the active row up after deletions. The view simply redraws whatever results, so it needs no extra logic for those cases.

Tests should pin down several things:

- A click on cell (r, c) sets the active cell to (c+1, r+1) and queues a left click whose first datum is top + 30 + 20r + 10.
- A double click queues the double-click event.
- Clicking a row label selects the full row and raises the label-click event.
- A non-operable control does nothing.
- Setting the selection in the model, including clearing it, appears in `selectedRanges()`.
- An active cell beyond the rows leaves the widget's current cell untouched.